The double-click editing test in the planning-view tests is harder to read and extend than it needs to be. Each row gives a list name, a row number and a comments flag, and the test body then rebuilds the click sequence from them with nested conditionals. So the exact interaction a case performs never appears in the data table. I want each case to state the full sequence of UI steps up to the double click, with the expected leg beside it. A new scenario should then be a single new row, with no new branching in the body.

Right now doubleClickEdits_data declares four columns: listName, row, leg and commentsOpen. doubleClickEdits works out which menu to open from whether the list is lboPilot or lboSummary. It adds "cmdPilotComments " when commentsOpen is set, then appends listName, "::" and the row. That string goes to runSteps(w, prog->platform, …). So the steps that actually run are spread over a ternary chain and a flag. Anyone reading the table cannot see that the summary case opens mnuVieSummary first, or that the comments case clicks cmdPilotComments. The cleanup at the end branches again: it clicks cmdLegCancel with QTest::mouseClick when comments are open and calls reenter() otherwise.

I'll cut the data down to two columns, steps and leg. The steps string holds exactly what the case does, for example "mnuViePilot cmdPilotComments lboPilot::0". The body needs only two facts from it. The list name is the part before ':' in the last word, taken with words(steps).last().section(':', 0, 0). commentsOpen is whether the string contains "Comments". I could keep an explicit commentsOpen column, but that would duplicate what the steps already state, and the two could drift apart. Deriving it keeps one source of truth. The catch is that the "Comments" match is a substring test. A future step name containing that word would set the flag by accident, so the row comment should say that the comments frame being open means the edit is cancelled.

The rows move over one for one. The planning page case becomes "lboTX::2" with leg 3, pilot "mnuViePilot lboPilot::5" with leg 2, summary "mnuVieSummary lboSummary::16" with leg 3, and pilot-with-comments "mnuViePilot cmdPilotComments lboPilot::0" with leg 1. I'll use the fixture's run helper in place of the explicit runSteps call. The cancel path becomes run("cmdLegCancel") in a conditional expression with reenter(). I need to check that run clicks the button the same way QTest::mouseClick did. The checks that follow stay as they are: the frame and menu state with txtLeg focused, planLines() equal to kThreeLegLines, focus on cmdContinuePlanning for lboTX, and the early return. That way the test keeps pinning the same behaviour.

Separately, in the earlier loop over mnuEdiInsert, mnuEdiDel and mnuEdiEdit, I'll fold the setEnabled and trigger pair into a single comma expression. The "off, but reached anyway" note moves above the loop. Behaviour there is unchanged. Each action is still force-enabled and triggered, and the plan must stay untouched with framePlanning hidden.